During one game event, such as a time-up that costs a life and offers another, the quest record's progress file can be written to disk several times. Another file the event touches, the high scores, can also be saved before the progress file. If the game stops between those saves, a high score can end up on disk that rests on a best the player's progress file does not contain. Each event should save the progress file exactly once, at its end, and save any other file it touched only after the progress file.

Right now each record call that changes progress, and each Save from the caller, probably flushes the progress file on its own. A single game event often makes several such calls: opening a board, a time-up, offering a life, then the caller writing its own keys such as the seed. That causes repeated syncs. Worse, the scores file is saved by whoever writes it, with nothing ordering it relative to the progress file. The ordering matters because a stop between the two saves must never leave a high score whose best is missing from the player's file.

My plan is a scoped event on MjQuestRecord. While an event is open, saves are deferred, and when the outermost event closes the progress file is saved once. Events can nest, so only the outermost close saves; an inner event ending does nothing. The other file is registered through a call that means "save this after the progress file". I prefer this to having callers sequence their saves by hand, because the record already knows when the event is over, and manual ordering is easy to get wrong as more events are added. The rest of the record code and its callers probably still need a look so that their direct saves go through this path.

The test loads a record, opens an outer event with a nested inner one, writes keys to both files and asks for saves. It uses the sync hook to check that nothing is saved before the outer event ends. After that it checks that exactly two saves happened: the progress temp file first, then the other file's temp file, with the encryption suffix when encryption is on. It also checks that the on-disk values reflect the event, with losses at 0 and lives at 2.